The vertex-count constant in the skinning-kernel test uses a leading "k" prefix, which does not match the naming convention used elsewhere in the code. It should be renamed so the test reads consistently with the rest of the project. This is a pure naming cleanup and should not change test behaviour.

The test file defines a file-local constexpr int of 128 in an anonymous namespace under kzmv, named kVertices. It is used in two places. RandomColumns uses it as the loop bound that fills the x, y, z and direction columns. The run-length test uses it as the upper limit on first + count, next to the separate cap of 70 on count. The "k" prefix is probably out of line with the constant naming used elsewhere in the project, so I am renaming it to Vertices and updating both uses.

The value stays 128, and the bounds stay exactly as they are: first + count <= Vertices and count <= 70. The column generation and the loop over every kernel, normalize flag and first offset do not change at all. The new name sits in the anonymous namespace, so it probably clashes with nothing, but I'll check that no other Vertices is in scope in kzmv. No new test is needed. The existing test should compile and pass with no change in its result.